When the view is zoomed, the open and save dialogs ignore their usual spot 20 pixels right of and below the main window's corner. They should sit at that offset, scaled by the zoom, and still stay fully on the screen with their frame included.

Today the header offers placeOwnedWindow, which scales a window's design size by the zoom, fits it to the available area, and centres it on the owner. Dialogs that choose their own position, like open and save at an offset from the main window's corner, have no way to say so. Centring them would move them away from where they sit at 100 %. So I am declaring a sibling that takes a frame corner in screen pixels instead of an owner centre. I don't want to duplicate the scale and fit logic. I'll call placeOwnedWindow to get the scale and client size, then rebuild the client rect from frameCorner plus the frame's left and top margins. I'll pass that through keepInside with the frame added, so the whole frame, not only the client area, lands inside `available`.

There are edge cases. Near the lower-right corner the window must move in, and a window too large for the screen should get the reduced fitted scale. The caller still needs a look: it should pass a corner that is already offset by 20 pixels times the zoom. The unit tests should pin down the exact client rect and scale for a normal placement, for one near the screen edge, and for a fitted placement. A host test should check the frame top-left against the main window's corner plus the scaled offset.